When the books are on a server, 数据库维护 is refused to everyone, even the 管理员 who owns them. Instead, a 管理员 should be able to maintain the server books and manage clerks there. A 业务员 should still be turned away. That requires the program to know which role the signed-in clerk holds.

Today the maintenance dialog checks `session().onServer()` and refuses whenever the books live on a server. The reason is that its operations act on the data file beside the program. The session has no idea who signed in, so it cannot tell a manager from a clerk. I want the session to carry a `ClerkRole`, set when the data module connects. On a server the role comes from the grants via `ServerClerks::roleOf`; on a plain data file it defaults to Manager. Maintenance then gates on `isManager()` instead of on where the books are.

The default of Manager matters. A data file has no clerks, so existing single-file use must keep full access. Tests that switch a session to a clerk should put the role back to Manager afterwards.

The dialog itself probably still needs a look, so that on a server it disables the file-only operations.

Tests should pin down:
- the mover ends up as Manager;
- a 业务员 signs in as Clerk and is refused with `maintenanceRefused()`.